Reading both the version 1 and version 2 tags of an MP3 file opens the file twice and reads it separately for each tag version. When many files are scanned, this doubled open and read is wasted work. Callers should be able to open a file once and hand that open file to both tag readers, and get exactly what each reader reports when used alone. If that one open fails, each reader should still raise the open's own error, under its own class as the source. Cleaning up v1 text fields should also become cheaper, with unchanged results.

Today cMP3ID3v1::setMP3File stores the path and calls ReadTag. ReadTag builds its own id3file::RawFile, opens it read-only, and raises errno under kClass if the open fails. The version 2 reader does the same with its own open, so a caller wanting both tags pays for two opens and two reads. I plan to keep the existing setMP3File(path) as a thin wrapper that opens a RawFile and passes it to a new overload taking the path and an already opened file. ReadTag takes that file. A file that is not open now raises file.openError() instead of errno. By the time a shared file reaches the second reader, errno may have changed many times. RawFile has to keep the error from its own failed open, and that member needs a look in the RawFile header. The version 2 reader gets the matching overload, as its header declares.

The wrapper opens without checking the return value, on purpose. The failure then surfaces inside ReadTag, so both paths raise from a single place. The path is still stored before reading, so MP3File() reports it even when the read raises. Size and seek errors continue to use errno, because they happen right there.

StripNulls currently trims NULs and blanks from both ends, appends the remaining non-NUL bytes one QChar at a time, and trims blanks again for spaces that NULs had hidden. The result is the same if I drop every NUL first and then trim blanks once. I do this in a stack buffer of kBlock bytes and build the string with a single fromLatin1 call. Because the buffer is fixed, len is clamped to kBlock. The fields are slices of the tag block, so this should never cut real data. An empty or all-blank field returns an empty QString.

The test should write both tags to files of two audio sizes, with and without long lyrics. That way the version 2 tag lies both inside and beyond the first bytes read. Readers sharing one open file should match readers used alone, and MP3File should equal the path. A missing file should make each reader raise number 53 with its own source, and the version 2 reader should still record the path.